Every mesh draw sends its full vertex and index arrays from memory to the device, every frame, even when the mesh has not changed since the last draw. We want unchanged meshes to be drawn from a copy the device keeps. Changed meshes must still be drawn from their current data, and the kept copy must go away when the mesh's memory is given back.

Right now a MeshItem is only counts and two pointers. CreateMeshItem fills them, ReleaseMeshItem frees the arrays, and ClearMeshItem zeroes them. Nothing records when the contents change. So the device side cannot tell whether a copy it keeps still matches the item. I could compare pointer addresses, but freed memory gets reused, and skinning or the vertex services rewrite vertices in place at the same address. Hashing the arrays before every draw would cost about as much as uploading them. I'll add a 32-bit stamp instead. It comes from one global counter and is bumped by MeshItemChanged. The counter skips 0, so 0 always means an empty or cleared item. CreateMeshItem stamps the item. ClearMeshItem resets the stamp to 0. SkinVertices, and every vertex service in xservice.h, must call MeshItemChanged before the next draw.

Release also needs a hook. The device's copy should be freed together with the arrays, so ReleaseMeshItem calls an optional hook before freeing. It calls it only when there is something to free, because the cache is probably keyed by item. The hook is a plain function pointer set from the render side, so this file does not depend on the device. A test should check three things. A new item gets a nonzero stamp that differs from the last one. Clearing gives 0. The hook fires once for a filled item and not at all for an empty one.